Every toolbar icon item appended through AppendToolbarIconView allocates a ToolbarIconViewInfo that nothing ever frees. The comment claims the toolbar keeps it alive, but the toolbar never releases it, so each toolbar leaks one record per icon item. The toolbar should free these records when it is released.

Right now AppendToolbarIconView calls new to create a ToolbarIconViewInfo and hands it to AppendView as an opaque context. THIToolbar::Release only does CFRelease on Items, so the record is never deleted. The toolbar cannot delete Context by itself, because other callers pass contexts it must not own, such as the function pointer for segment views or nullptr. I'll give ToolbarItemRecord an optional release callback that defaults to nil, meaning the caller keeps the context. Release will walk Items and call that callback for each record that has a callback and a non-null Context, before it releases the array.

In AppendToolbarIconView I'll take the last record in Items and check that its Context is our info before I attach a deleter. If AppendView did not append a record (the toolbar has no Items, or the last record is a different one), I'll delete info right away so it can't leak. The test fixture currently passes a heap-allocated info straight into AppendView and never frees it. It should hold the record as a member instead. A test should pin down that releasing the toolbar frees the icon record exactly once and never touches contexts that have no callback.